When Help → Web Site cannot open the maker's page, the message box only says that no browser could be started. It gives no reason, and it says nothing if a browser did start but then failed. Users should see that it failed and why.

Today `openWebSite` asks the `Opener` to open the service's page. If no browser can be started, it shows a box through `MessageBoxes`, with text built by `cantOpenWebSiteText(url)`. That text can only mention the URL, so the user learns nothing about the cause. A launch that succeeds but then fails is probably never reported at all.

The header comment should now describe the new behaviour: the box appears, with a reason, both when no browser could be started and when it failed. The real work is probably in the implementation and in the `Opener` interface. The opener has to report a failure together with a reason instead of a bare yes or no. `cantOpenWebSiteText` currently takes only the URL, so I still need to decide whether it gains a reason parameter or whether the reason is added next to its text. Either way, its callers and tests need a look. Another edge case is an empty or unknown reason, where the box should still read sensibly.

Tests should use a fake `Opener` that fails to launch and one that launches and then fails, each with a reason. Both should produce one box whose text contains the URL and the reason. A successful open should show no box.